The protocol log gets slow when a transfer writes many lines in a burst. Each new row scrolls the list at once, and every scroll lays out all the rows. The newest line should still end up in view, without paying that cost for every single line.

Right now AddInfoLine appends the item and then calls view_.scrollTo on it straight away. Scrolling lays out every row of the list, so doing it once per line costs more than the line itself. During a stretch of work, such as the commands of a transfer, that adds up. Only the last scroll matters to the user. I want to put the scroll off: a single-shot QTimer with a zero interval, started only when it is not already running. A burst of lines then leads to one scroll when the window's messages are next processed. The timer's slot has to look up the last row itself, not keep an item pointer, because a later line can empty the log. It also has to do nothing when rowCount is zero. The timer lives in the header, connected with the view as context, and the header comment on AddInfoLine changes to match. A test should show the view, add 300 lines, call processEvents, and check that the last row's rect is inside the viewport and that the scrollbar has moved. It should then check this again after one more line.